The export benchmark always runs everything: the fixed-cost report, the own-cost measurement of a 1 x 1 export, and then every case. That makes it awkward to profile. Under a tool like callgrind I want to run one case and nothing else, so that the instruction counts belong to that case. Timings on a shared machine are noisy, but instruction counts hold. Please add `--case N` to run case N alone, and reject numbers outside the case list. The header line should also say whether the files folder is on tmpfs or on disk, because that changes what the timings mean.

Today main prints a header with the document size, the number of runs, the files folder and the load average. It then calls ReportFixedCostByHeldMemory and OwnCost, and loops RunCase over every entry of kCases. There is no way to pick a case. Under callgrind that is a problem. The whole program is instrumented, so the fixed-cost and own-cost work and the other cases all land in the profile beside the case I care about, and a run takes far longer than it needs to. The conversion buffer is changing so that aligned runs are read from the caller's memory, and I want to look at single cases in a profiler against that work.

I'll add an onlyCase field to Settings, defaulting to 0, and parse `--case` with std::atoi like the other numeric options. Zero keeps the present behaviour. Values 1 to std::size(kCases) select one case. Anything outside that range throws a runtime_error naming the valid range. std::size needs <iterator>. kCases also has to be declared before ParseArguments, which probably holds already because main uses it, but I need to check. I could have skipped only the other cases and kept the fixed-cost report. I prefer to skip all the fixed costs: they are separate measurements, and in a profile they would only add to the counts that are not the case's. The folder cleanup for ownFolder stays outside the branch, so a single-case run still removes its own temporary folder. Using a flag rather than a separate program keeps one binary and one set of settings.

There are edge cases. atoi of a non-number yields 0, so `--case abc` quietly runs everything. I accept that because it matches how `--runs` behaves. Negative numbers and numbers past the end are rejected before any folder is made. The index passed to kCases is onlyCase - 1, so the check must be exactly 0 to size inclusive.

For the header, I'll add a small helper that calls statfs on the folder and reports "tmpfs" when f_type equals TMPFS_MAGIC, and "on disk" otherwise. If statfs fails, it reports "file system unknown" instead of failing the benchmark. This needs <sys/vfs.h> and <linux/magic.h>. The benchmark already depends on Linux through mman and getloadavg, so those headers add nothing new in kind. The reason is practical: a user's export folder is on a disk, and so is the default /var/tmp. tmpfs shows the cost without the file system's block allocation. A reader comparing two outputs should see which of the two they are looking at.

I'll extend the top comment as well. It should say that the document, 288 to 576 MB at the default size, is far larger than the caches, so every side reads from memory. It should also say what `--case` is for: callgrind's instruction counts of TimeExport and TimeFloor, which are probably the timed paths inside RunCase, hold on a busy machine even when wall times don't.

There is no unit test harness for this driver, so I'll check by hand. `--case 0` must run everything as before. `--case 1` must print the header and exactly one case, with no fixed-cost or own-cost lines. A value one past the list and a negative value must both fail with the "--case takes 1 to N" message. The header should show tmpfs for a folder on /dev/shm and "on disk" for the default folder.